The DXF files we write have two faults that show up in other CAD programs. Real-valued group codes sometimes carry a bare integer. Examples are "0" for a text angle, "15" for $LTSCALE, and anything written with zero decimals. Readers that type values by group code take these as integers and drop the next entity. Separately, $EXTMIN/$EXTMAX only describe the drawing window. Geometry beyond it is left out of the extents: inserted blocks, wide text, arcs below the frame. "Zoom extents" then cuts part of the drawing off. Every real should carry a decimal point, and the header extents should cover everything drawn.

At present almost every real reaches the file through one of two routes. One is WriteDxfReal, which goes through DxfRealText. The other is ShortNumberText, which goes through FloatToText. Neither route guarantees a decimal point. When the configured decimals are zero, or the value happens to be an integer, the output is "0" or "15". The header also writes $LTSCALE as the literal "15". A reader that parses group 40 or 50 as a float may stop at the integer and lose what follows, so this has to be fixed where the text is produced.

For the values, I add a small normaliser. If the string already holds a '.', I return it unchanged. Otherwise I insert ".0" before any exponent marker ("E" or "e"), or at the end if there is none. I apply it in both WriteDxfReal and ShortNumberText, and I change the header literal to "15.0". I don't touch DxfRealText itself. It is probably used by other writers where a bare integer is fine, and changing it there would be wider than needed.

The extents are harder, because WriteDxfHeader writes $EXTMIN/$EXTMAX before any entity exists. There are two options. One is to buffer the whole file until the end. The other is to rewrite the header once the file is closed. Buffering would change how the writer streams through TextFileVar and through PairSink. So instead I track a bounding box as entities are written. After WriteDxfEof closes the file, and only if the box reaches beyond the window, I reread the file. I then replace the two values following $EXTMIN and $EXTMAX, stopping at the first ENDSEC, and write the file back. If reading fails, I leave the file as it was. Writing back opens the same path with Rewrite rather than renaming a temporary file, so the comment on the helper should say only that. When PairSink is set there is no file to rewrite, so I record whether the header went to a real file and skip the rewrite otherwise.

Each entity type needs its own coverage rule. A line, solid or vertex covers its points. A circle covers its bounding square. An arc covers its two end points plus each axis direction it sweeps through. I normalise the angles into [0, 360), wrap the end past the start, and test quadrant angles up to 720. Text covers a rectangle whose width is length × height × width factor and whose height is the text height, rotated by CadTextAngle. Blocks are the subtle case. Geometry inside a BLOCK must not count toward the extents directly. It goes into a per-name box, selected by an in-block flag that WriteDxfBlock sets and WriteDxfEndBlk clears. An INSERT then covers the four corners of that block's box, scaled and rotated. I copy the box before covering, because covering inside a block may write to the map, even to the very box being read. Non-finite coordinates are ignored.

Some edge cases need care. An empty entity box means no rewrite at all. So does a box that fits inside the window, which keeps ordinary drawings byte-identical. The widened box is the union of the window and the entities, so the extents never shrink. A block that is inserted but was never defined, or is empty, adds nothing.

Tests should check that every value whose group code is real parses fully and contains '.', at both 0 and 6 decimals, and that integer codes hold clean integers. A drawing that stays inside its window should keep the window as its extents. A drawing with a scaled insert near the edge, a text near the top and an arc dipping below zero should get extents that are widened exactly to those entities.